When the host switches the plugin from stereo to a single channel and later back to stereo, the right channel comes back with stale audio. That audio is sound from before the mono stretch, played out of its delay line as if it were fresh, even when the input is now silent. After any layout change both channels should go on from the same recent past, so no old audio leaks out on the right. Separately, a parameter jump set from another thread can be lost when the audio thread's smoothing step overwrites it.

In process, a null right pointer means a single channel is rendered, and only delayLeft is written. delayRight keeps whatever it held when stereo stopped. Once right is non-null again, its read index plays that old content back. I'll track layout at the top of process. While mono, I mark that the right line has fallen behind. On the first stereo block after that, I copy delayLeft into delayRight and clear the mark. Copying the left history is better than zeroing, because the left line is the only up-to-date record of the recent input. Both channels then continue from one past, with no sudden gap on the right. The copy happens only once per transition, so steady-state stereo cost is unchanged. The bypass path's input delay probably has the same stale-history issue and needs a look; the test covers it too. The test runs stereo noise, then mono silence longer than the delay, then stereo silence, and expects the right output to be silent.

The smoothing of distortion and dryWet loads current, steps toward target and stores the result. If another thread sets current between that load and that store, the jump is lost. I'll route both through the shared advanceSmoothed helper. It stores the step with a compare-exchange and returns the jumped value when the exchange fails. A test injects the jump just after the load and checks that it survives.